The `start` helper, which begins a settings request of a given kind with two operands, is written as a long switch for what is a simple kind-to-call mapping. It should read as one compact expression, and every kind must behave exactly as it does now.

Today `start` switches on `kind`. Read calls `readOption(a)`, Write calls `writeOption(a, b)`, ReadList calls `readOptions({10, a})`, and WriteList calls `writeOptions({{10, 4}, {a, b}})`. Everything else, meaning FormatRead and any other int, falls to the default and calls `readLocoFormat(a)`. The switch takes a dozen lines for a one-to-one mapping and buries it in `case` and `return` noise. I want a single return using a chained conditional, aligned so each kind sits next to its call.

The things I must keep are the catch-all and the operands. The final else branch has to stay `readLocoFormat(a)`, so unknown kinds still route there, and each call keeps the same literal operands. Every branch returns bool, so the conditional's type is plain bool, and the braced initializers stay as function arguments rather than bare conditional operands. Nothing else in the file needs to change. The existing uses of `start` should keep passing unchanged. If I add a check, it should confirm that each kind, plus an out-of-range value, reaches the same job method with the same arguments as before.